Make the configuration reader survive damaged settings files: stray bytes that start no character, embedded NULs, lines about a megabyte long, and a lead byte cut off at the end of the file. The reader must not crash, must not reject the file, and must keep the good settings and commands.

The reader turns raw file bytes into text, then splits it into lines and tab-separated fields. It yields the PREF/ entries and a command table. I still need to check how the decoding step handles a byte that no character starts with, a NUL in the middle, or a lead byte with nothing after it. The probable failures are a read past the end of the buffer, text cut short at the NUL, or a failure that discards the whole file. For a launcher, the better outcome is to read past the damage: keep PREF/TOP as 5 and keep both command rows rather than return an error. A very long value should come through whole, not truncated.

I am pinning this in the ConfigurationFileTest fixture because fake file content lets me control every byte. I build the bad line with an explicit length of 14 so the NUL survives the string constructor. The test asserts ok(), a form top of 5, exactly two commands, and that the second command's execution path is 1 << 20 bytes. The launcher-level test that leaves a read-only config.txt unchanged sits in another file.